When the X session ends under a running agent (logout or a display server that goes away), the agent does not shut down cleanly. The next start can then show the crash notice. Losing the display should end the agent through its normal termination sequence, with exit code 0, and leave no crash state behind.

In main, the signal watcher is created last so that a signal caught early still reaches the main loop, where QCoreApplication::quit() runs the termination sequence hung off aboutToQuit. Nothing watches the display itself. When the X connection drops, the xcb platform probably ends the process on its own before the event loop returns. That leaves the crash sentinel and the flag file in place. So calling quit() from a display-loss callback is probably too late. Instead I emit app's aboutToQuit directly and synchronously with QMetaObject::invokeMethod and Qt::DirectConnection. That way the same cleanup the signal path uses runs right away. I construct the watch after the signal watcher and hold it in a platform::DisplayLossWatch object from a new platform/Display.h.

How the watch detects the loss, and how the process exits with code 0 afterwards, lives in that header and still needs checking. The test runs the agent against a private Xvfb with QT_QPA_PLATFORM=xcb and waits for the flag file. It then stops the server and expects a normal exit with code 0, the flag and sentinel gone, and no crash notice on the next start. It skips when Xvfb is missing.